The parsing tests for morvane-snapshot check the same refusals and option values that the program's own tests and its case files of answers already check, end to end. Every reworded message or new option means editing two places that say the same thing. I want this unit test file trimmed to what the program-level tests do not reach: the `--name=value` form, the `--` end of options before an odd folder name, and the empty folder name. Each should carry a short note on where the rest is checked, so nobody adds it back.

Today this file holds four broad tests next to the earlier key-script tests. `RejectsWhatItCannotRead` feeds bad key scripts to `ParseKeyScript`: unknown keys, a missing key name, bad or huge counts, and a total past 1000000000 ticks. It checks that each error names the reason and stays on one line. `LongRunsCostNoMemory` checks that `up*1000000000` parses to a single run of that length. `DefaultsAndValues` walks through every option: the defaults (one frame, `snapshot.png`, folder `.`), then `--frames`, `--keys`, `--output`, `--ref`, `--timings` and `--threshold`, with a trailing `--`. `UsageErrorsSayWhatIsWrong` lists a dozen bad argument sets and looks for a fragment of each message.

The trouble is duplication. Each option's value already shows up in what the program does, which `SnapshotProgram` exercises. The refusals are meant to live as cases of morvane-snapshot's answers, where the exact stderr line and exit status are pinned together. A unit test that only looks for a fragment is weaker than a case that compares the whole line, and keeping both means every wording change lands twice. The program tests are dropping their parse-log and transcript checks in favour of start-up cases in the same spirit, so this file should follow suit.

I could keep the unit tests and drop the cases instead, but the cases see what a user sees: exit code, the `morvane-snapshot: ` prefix, one line on stderr. The parser alone cannot show that. So the unit level keeps only what no program test uses. That is the `=` form of `--frames` and `--keys`, the `--` that lets a folder start with dashes, and the empty folder name, which a case file would struggle to pass as an argument. I check `options.frames`, `options.keys.length` (two for `up left`) and `options.directory`. The empty-name refusal I compare in full against "the folder name is empty", since this is now its only check and a fragment match would miss a reworded prefix.

The edge case to watch is reuse. I parse `{""}` into the same `options` after a successful parse. That is fine, because I only look at the returned command and the error string, not the leftover options. A comment above the new test says the values reach the program through `SnapshotProgram`, so the slimmer file does not look like a gap.

`LongRunsCostNoMemory` is the one I have to look at before deleting it. No program-level test can see `script.runs.size()`; at most a case can show that a billion-tick script is accepted without trouble. I still need to confirm that the snapshot cases include that script, and the over-limit and bad-count scripts, before this file stops covering them. The same goes for every message in the old usage table: each needs a matching case, or it goes untested.

Beyond this file, the program tests lose their log and transcript checks and point at the start-up cases, and the snapshot cases have to carry the refusals listed above. What the trimmed test should pin down is narrow: the equals form parses, `--` ends options so `--odd-folder` becomes the directory, and an empty folder gives `kUsageError` with exactly that message.